A history update stores an answer that begins with the security's stored last bar, changed since it was stored, followed by new bars. Today only pure appends get the cheap write path, with one sync. A history update instead pays the full journaled, synced cost. Such updates should write as cheaply as an append. The documentation of when changes reach the disk should say so.

In CommitRecords, txn.AppendOnly() is called only when records.OnlyAppends() holds, meaning no record the file held at Reset changed. A history update's answer starts with the stored last bar, so that bar is rewritten and OnlyAppends is false. The update then goes through the slower transaction, even though every state it passes through is still a readable folder: the price file's new copy takes its name first, and then the index dates change. I'll add a KeepsAllButTheLast check on PendingRecords that allows prefix_ + 1 >= fileCount_ as long as no records are removed. AppendOnly then applies when that check holds and the index does not go first. If IndexGoesFirst is required, the change stays on the full path. Widening the whole "only appends" rule instead would wrongly cover removals and earlier rewrites.

The header comment describing disk timing must now cover this case: the last record may be rewritten along with the added ones. The Transaction comment needs the same wording. One test should check that such an update makes exactly one sync, of MSFL.NEW. The write-order test should add this update to its list of changes and check that every intermediate state is readable. The benchmark then measures this update, so its ratio parser should match the exact judged line.